The plain-text turn report is misaligned in places. Field lines such as "Treasury:" or "Throne:" should put their values in one column. Instead the padding between label and value, and the field's indent, seem to get lost, so values drift and wrapped continuation lines no longer sit under the value. The note under the zones table is a single long line that can run past the report's width. The scores table is also wider than the other sections. The report should keep to its line width and its columns should line up, because players read it as plain text or in a mail client.

Today `Field` builds its whole line up front. It pads the indent plus "label:" to `indent + 14` columns with `PadRight`, appends the value, and passes the result to `Wrapped` with an indent of 0 and a hanging indent of `at`. `Wrapped` starts its line with `indent` spaces and then breaks the text into words to fit the line width. The label and its padding therefore go through the word-breaking logic like any other text. The loop probably treats runs of spaces as word gaps and rejoins words with single spaces. If so, the alignment padding and the leading indent collapse, and the value no longer starts at `at`. Continuation lines still hang at `at`, so the first line and the rest disagree.

The fix is to keep the prefix apart from the wrapped text. I will turn the body of `Wrapped` into a more general routine, `WrappedAfter(prefix, text, hanging)`. It seeds the first line with the given prefix verbatim and word-wraps only the text, with later lines at `hanging`. `Wrapped` then becomes a thin call that passes `indent` spaces as the prefix, so every existing caller keeps its behaviour. `Field` calls the new routine with the padded label as the prefix and the bare value as the text. I prefer this to making the word splitter preserve runs of spaces. That would change how every paragraph with double spaces in game text is wrapped, and the prefix is exactly the part that should never be reflowed.

One edge case matters. If the label is long enough that `PadRight` cannot pad it to `at`, the prefix is already wider than the value column. The first word should still follow it on the same line. I need to check that the wrapper does not emit an empty first line or overflow oddly when the prefix alone is near the width. Another case is an empty value, which should leave just the padded label. Whether the loop counts the prefix's length toward the line width depends on how `line` is measured. Seeding `line` with the prefix, as `Wrapped` already does with its spaces, keeps that consistent.

Two other places in the file break the width. The legend under the zones table is written with `Line` as one fixed string with two leading spaces. I will send it through `Wrapped` at indent 2 with a hanging indent of 3, so a second line lines up inside the opening parenthesis. The scores table is wider than needed. I will narrow the Kingdom column from 28 to 26 and Player from 16 to 14 in the header. The data rows must shrink to match: kingdom padded to 25 plus a space, player to 13 plus a space. Otherwise the header and rows drift apart. Longer names will now be truncated or overflow at these narrower widths, depending on what `PadRight` does with over-long text, which I should confirm.

While I am in the file, I will reflow the long expressions in `Kingdom`, `Messages`, `Troops`, `Sightings` and `TurnReportText` to the narrower source line length used in the neighbouring HTML, report-building and order-checking files. Those edits are formatting only and change no output.

A test should pin down three things. A `Field` line must keep its indent and put the value exactly at column `indent + 14`, and a long value must wrap with its continuation starting at that same column. The zones legend must wrap within the width. The scores header and a sample row must have their columns starting at the same offsets. A regression check that a plain `Wrapped` paragraph renders as before would also guard the refactor.